When the program creates its state folders under XDG_STATE_HOME or ~/.local/state, any missing parent folders get the umask's permissions rather than being private to the user. A failure there is always reported as "access denied" instead of the real cause. On file systems that keep no modes, such as FAT, setting permissions fails and the program refuses outright. All three should be fixed, and the touched sources should stay consistently formatted.

The substantive work lies outside this file. Missing folders above the state folder are to be made 0700 one by one, the real errno is to be returned instead of a fixed EACCES, and an fchmod that the file system refuses is to be let pass (probably through the existing IsModeRefusal check). A general helper for making an arbitrary folder private is declared next to PrivateStateFolder, so other callers can probably use it later. This file already gets its root through PrivateStateFolder in TPrivateTemporaryFolder::Root, so it picks up the new behaviour without any logic change here.

What I change in this file is layout only, so that it matches the project's formatter. In RemoveLeftovers, the condition that decides `removed` and the qWarning about a leftover folder that could not be removed are rewrapped. The same goes for the warning in TPrivateTemporaryFolder::Discard. The conditions stay exactly as they are: flock with LOCK_NB, StillNamed, RemoveEntries, then unlinkat with AT_REMOVEDIR. The Slovak message texts and their arguments stay identical too, so nothing a user sees or a test matches against moves. A test here only needs to confirm that leftover cleanup and Discard still warn with the same text. The real coverage belongs with the folder-making code: parents created 0700 whatever the umask, the true error returned, and FAT-like mode refusal tolerated.